Two payroll list reads behave badly on edge inputs and on large databases. When the special-deductions list is filtered by a deduction kind outside 1–5, the kind number is pasted into the SQL as a column name that does not exist, and the query fails instead of returning an empty list. The union dues read for a date range filters only on TAR. That is a computed value, so every stored pay row gets scanned, and an invalid date still runs a query. The wanted behaviour is an empty result for an unknown kind or invalid dates, and a fast period read.

In ruleOf, the specialDeductions case turns filter.deductionKind straight into " AND M.KES%1>0". Only KES1 through KES5 exist, so a kind of 0, 6 or a negative number names a missing column, and the whole list read errors out. I could clamp the kind to the nearest column, but that would quietly show another kind's rows. I'll check the range instead and, when the kind is out of range, return a condition that is always false (" AND 1=0"). The rule keeps its shape, the join stays the same, and the caller gets a valid, empty table. A test should pass kind 6 or 0 and expect zero rows and no SQL error.

readUnionDuesPeriod filters on M.TAR BETWEEN :TAR1 AND :TAR2. TAR is computed rather than stored in an index, so the database can't narrow the read. I'll keep the TAR condition as the exact filter and add M.YIL BETWEEN the two years so the period index can do the narrowing. The year range is coarser than the date range, so adding it never drops a row that TAR would keep. The binds are strings, which probably matches how YIL is stored; that still needs a look. I'll add the YIL clause only when the from year is at least 1000 and the to year is at most 9999, so odd years don't produce odd comparisons.

An invalid from or to would bind as null, and the BETWEEN would then match nothing or misbehave. So I'll return the empty period right away. Tests should pin down three things: an invalid date gives an empty period, a range across a year boundary still returns rows from both years, and the unit filter keeps working after the new clause.